When the demo records a take, the recorder gathers every sample into the take's own buffer. Afterwards the demo copies that whole buffer into the clip it pitch-tracks. The take should go straight into the clip the demo uses, so the recording is not held twice in memory.

Today `Take` has a `keepSamples` flag and a `samples` vector. When the flag is set, the recorder appends each chunk's `frames * take_.channels` values to that vector. In `Demo`, after `RecordTake` returns, I build a `cli::Pcm16Clip` with 1 channel at 16000 Hz and `assign` the take's samples into it. That leaves two full copies of the recording alive at once, plus the copying.

I would rather not move the vector out afterwards, because that still couples `Take` to a private buffer format. Instead, `Take` gets a `cli::Pcm16Clip* keep` pointer, which means its header has to include the `WavFile` header. The recorder appends into `keep->samples` when the pointer is non-null, and callers set the rate and channels themselves. So in `Demo` the clip moves up and its settings are filled in before recording. Other users of `keepSamples` or `samples` probably exist and still need a look. A test should check that the clip ends up with `take.frames * channels` samples that match what `take.wav` contains.